Screen tests that switch between the 640-wide and 1024-wide layouts each repeat the same four steps: set the requested width and height, lay out the panes, and recreate them. Both the rebuild-screen and purchase-screen tests do this. The duplication is easy to get wrong, for example by pairing a width with the wrong height. Tests should be able to switch to a given screen width in a single, consistent step.

Right now the large-screen rebuild test sets gRequestedWidth to 1024 and gRequestedHeight to 768, calls LayoutScreenPanes(0) and CreateScreenPanes(), and at the end does the same again with 640 and 480. The purchase-screen test loops over widths and derives the height with a ternary before repeating the same calls. The height is implied by the width, 480 for 640 and 768 for 1024, so I can fold the whole sequence into a shared test helper that takes only the width, screentest::UseScreenSize(width), and call it from both files.

Once the helper lives in shared screen-test support, this file no longer touches gRequestedWidth or gRequestedHeight directly. The runtime/shell_state.h include was there for those globals, so I drop it here, though I still need to check whether anything else in the file relies on it indirectly. The helper has to reproduce the old sequence exactly, including the 0 argument to LayoutScreenPanes. Restoring 640 at the end still matters so later tests start at the default size. The existing assertions on CentringOffsets and gScreenWidth/gScreenHeight already cover the behaviour, so I need no new test, only to confirm that these tests pass unchanged.